Feeding the batch something that is not a records file, such as a device or a binary file, makes the reader keep collecting bytes while it waits for a line end that never comes. Memory grows until it runs out. No real record comes anywhere near a mebibyte, so a line longer than that should end the input with a clear stop that says which line it is, both when lines are streamed and when the whole input is read at once.

Today `LineReader::next` keeps calling `fill()` while no LF turns up in the buffer. `read_all` appends every block to `text` until end of input. Neither has an upper bound. I'll take `kMaxLine` (1 << 20) as the ceiling. In `next`, I give up once the bytes seen without an LF exceed `kMaxLine + 1`, since the extra byte may be the CR of a CR LF. I also check the length after the CR is stripped, which catches a final line that has no line end. A new `too_long_` flag lets callers tell this stop apart from end of input and from a read error. The line number of the offending line is `line_number() + 1`.

In `read_all` I can't wait until the end and then split, because a device never ends. So I scan each new block for LFs as it arrives. I count lines and remember where the current line starts. If the unfinished line grows past `kMaxLine + 1`, I report its number through the new `too_long_line` parameter and return false. Callers of `read_all` have to be updated for the new parameter. They also need a look at how they report this case and whether they check the CR-stripped length themselves, because the `+ 1` lets through a line of `kMaxLine + 1` bytes without a CR. I should also confirm `<cstring>` is available for `memchr`.

The tests should pin down three things. A line of exactly `kMaxLine` followed by CR LF still reads. One more byte stops the reader, with or without a line end after it. The test helper must drain the pipe so the writer thread can finish.